When a pull request contains a single diff that cannot be parsed, for example one with a malformed hunk header, the reviewer drops every file's diff. It then reports zero file diffs, and no finding anywhere gets a line number. A broken diff should cost only its own file. Every other file should still be parsed and placed in the line map, and each broken file should still produce a warning naming it.

Right now `Parse` loops over the raw diffs. For each one it picks the path from `NewPath`, `FilePath` or `OldPath`, calls `ParseUnifiedDiff`, and returns a failure wrapped as "parse diff for %q: ..." at the first file that fails. The reviewer's `parseDiffs` takes that all-or-nothing result. On failure it logs one "diff parse warning" and keeps an empty `fileDiffs`, so the changed-line map is empty and every finding goes unanchored.

I'll keep `Parse` as it is, because its documented contract is that the first failing file fails the batch, and its test pins that. Next to it I'll add a per-file variant that returns the files that parsed, in input order, plus one error for each file left out. So that the two cannot drift apart, I'll move the per-file body into a private `ParseOne` in an anonymous namespace. `Parse` then just propagates that helper's error. The new function collects into `Files` and `Errors`, and the error text stays the same. The reviewer then logs each error separately and builds the line map from whatever parsed.

The test should mix a good file, a bad hunk header, a file that fails partway through with an oversized line number, and a good file whose old path differs from its new one. It should check that only the two good files survive, in order, with `OldPath` kept, and that the two errors come in input order with their messages. In the reviewer test, the broken file's finding should stay unanchored with "no diff found", while the findings in the other files get lines and the counts in the progress messages rise.